The code that puts things back when Apply fails after its snapshot is one long member function. It interleaves clearing the extension flags, restoring the .DS_Store files, restoring pushed preference domains and restoring the preferences file, which makes each part hard to read or check alone. The failure handler also restarts a Finder that Apply quit, so that duty sits in two places. The store's file name should also come from its one shared definition. Wanted: the same put-back behaviour and the same messages, split into readable parts, with Finder restart no longer the failure handler's job.

Today `putBack` does everything inline. For the flags it walks `plan.extensionFiles` folder run by folder run. It skips a run when none of its entries in `written.flags` are true. Otherwise it asks `targets.folderOf` for the folder and clears each set flag through it. It gathers the failures into one "the extension flags of …" line with the first reason. A local generic lambda `attempt` captures `left` by reference. The code then walks `written.stores` in reverse, then each `written.pushed`, synchronizing a domain once it is restored. Last comes the preferences file. Along the way it rewrites the `written` lists so they hold only what stayed changed. `failAfterSnapshot` also takes a `finderQuit` flag and calls `restartFinderQuietly` just before it rethrows.

The first three stages need almost nothing from the engine. Flags need the file list, the targets and the flag vector. Stores need the plan, the targets and the snapshot request. Pushes need only `m_home` and the plan. So I'm moving them into free functions in the anonymous namespace. Each takes exactly the piece of `AppliedWrites` it trims, which keeps each stage's inputs explicit. `putBack` then reads as the ordered list of stages its comment already describes. `attempt` can't stay a generic lambda shared across free functions, so it becomes a small template. It takes `left` as a parameter instead of capturing it. Its behaviour stays the same: an optional reason or a thrown `Error` both become a `named(path, …)` entry and a false return. Making the stages private members is the other way the code suggests, but it would grow the header for no gain. The preferences-file step stays in `putBack` because it is a single call and needs `m_home` and `request` anyway.

I need to preserve some details exactly. Stores are undone last-written first, but the ones left are pushed in reverse. They have to be reassigned reversed again, so `written.stores` keeps its original order for the failure report. A folder run with nothing set must still skip the `folderOf` lookup. An unreachable folder still has to turn into an `Error` with `kOutsideRoots`, so every set file in that run lands in the flags line. For pushes, the path still falls back to the domain name when the push isn't in the plan. Only restored domains get synchronized. The store's file name switches to the shared `dsstore_format::kFileName`, so this file needs that header.

Dropping the Finder restart from `failAfterSnapshot` is the riskier part. If the restart just disappears, a failed Apply could leave the user without a Finder. The header is losing `restartFinderQuietly` and `kFinderQuitTimeout`, and the apply code is picking up a Finder-quit unit. So the restart probably moves to whatever quits Finder, tied to its scope, so it covers success and failure alike. I still need to confirm that is where it lands.

Other changes follow. Every caller of `failAfterSnapshot` has to drop the `finderQuit` argument. Its header comment should stop promising a restart. Any remaining use of `kFinderQuitTimeout` or `kDSStoreName` needs to move to the new homes. I also want to check that nothing else relied on `putBack` being a member for these stages.

Tests should cover a failure after partial writes. They should pin that the preferences file, pushed domains and stores go back to their snapshotted bytes and that set flags are cleared. The `left` messages must match the current wording, including the grouped flags line with its first reason. When several stores can't be put back, `written.stores` must keep their original order. Finder must be started again after a failed Apply that quit it, exactly once, and not at all when it wasn't quit.